The savegame editor lets you edit a loaded savegame and then quit, or load another savegame, without any warning. Unsaved edits are lost silently. This includes a save that failed, and an edit to the capacity field, which shows no notice at all. Before anything that would discard the current fields, the editor should ask "Änderungen speichern?". Yes saves and continues only if the save works, No continues, and Cancel stays put. It should ask only when the fields would really save something different from what the file holds, so that an edit put back or a harmless retyping never triggers the question.

Today speichern_Click runs PruefeWerte and then encodes the capacity and the quantities straight into s.WerteString, field by field, through SlotCharacter(SlotOfDisplay(i)). After a successful write it sets s.diskRecord to that string. Nothing else in the editor can say whether the fields differ from the file. WerteString is no help here, because a failed save has already encoded the fields into it. Comparing it with diskRecord would then report "no changes" exactly when the user most needs the warning.

I'll move the encoding loop into a small helper that fills any record from any EditorView, and speichern_Click will use it unchanged. The check takes a copy of diskRecord, encodes the current fields into it, and compares the result with diskRecord. A dirty flag set by change handlers would be wrong: the capacity field raises no change handling. It also could not tell that "400abc", "10.4", or 99-then-10 all store the same bytes. Comparing encoded records gets those cases right for free. The fields must first pass through the same rules a save would apply, so that for example a capacity of 70000 is treated the way a save would store it. PruefeWerte may rewrite fields and beep, and the check must not disturb the real view. So I copy the fields into a HeadlessView and build a throwaway Editor over it with the same files. Nothing is loaded in that editor, so the rules have nothing to beep about, and they never touch the files. If nothing is loaded at all, the answer is simply no unsaved changes.

On top of the check, a second function takes a callback for the question. It returns true without asking when nothing is unsaved. On Ja it returns whatever speichern_Click returns, so a failed write holds the user back. Nein returns true and Abbrechen returns false. The form has to call this from closeEvent, and the menu items and file list have to call it on every path that loads another savegame. Those callers probably still need wiring.

Tests should cover every edit case against the expected answer, and show that asking leaves fields, status, beeps and the file log untouched. They should also check that nothing loaded means no question, and how each answer combines with a failing write.